Every sub-step, the hero and each ordinary character run their contacts with block characters over the whole character list, even when no live block character exists. In stages without block characters, this walk finds nothing every time. Skip it when nothing could be found, without changing behaviour.

Right now UpdatePresence walks the characters, sets presence and awake state, and returns only whether a living block character is awake. RunSubStep uses that answer to skip the block-character pass. MoveChara and StepHero still call ResolveBlockCharaContacts over all of CharaList. They cannot use the awake answer, because a block character asleep out of view can still be stood on. So I need a second fact from the same walk: is any block character present, not dead and a block character, whether awake or not?

Between walks, nothing can make a character a live block character. Presence is set only in the walk, nothing revives the dead, and nothing turns an ordinary character into a block one. That makes a flag set once per sub-step sound. I'll return both facts in a small summary and keep UpdatePresence as a wrapper so its callers don't change. The scene stores the flag and hands ResolveBlockCharaContacts either CharaList or an always-empty list. That avoids touching the resolver's signature. A test should pin down four cases: asleep but present counts as live, dead doesn't count, failed existence conditions don't count, and ordinary characters don't count.